The picture-guess screen tests only run against local question data. Nothing checks that a player can take a picture question from the real server, get its pictures, answer it right and have the server score it. I want a test that starts the real server binary next to the tests, logs in as a guest and plays one question of each picture kind with the right answer. Each answer should come back judged right with a positive score, and exactly one result box should be left on screen. If the server binary is missing, the test should skip rather than fail.

Today the PictureGuessTest fixture drives each screen through the per-kind screen players. PlayersWinAndLoseEveryBankQuestion walks the bank questions with right and wrong answers. All of this runs without a network round trip, so nothing exercises the real path. On that path the mission asks the server for a question, the pictures download, the clock starts, the answer is sent and a result comes back. A break anywhere along it, such as a picture that never arrives and leaves the clock stopped, or a judgement the server disagrees with, would pass these tests unnoticed.

I plan a second test in the same fixture that runs a ServerProcess built over the fixture's folder. It points NetManager's entry endpoint at 127.0.0.1 and the server's entry port, then logs in with empty credentials through UserSession. I pump the loop until it is idle and assert that a session id exists. I turn the heartbeat down to 1000 and clear the contest offer on CQuestionMission, so that answers go to the server and not to a local contest path. Then, for one qsid in each of four picture kinds (204001, 205002, 206003 and 211004), I queue just that qsid, start the mission and pump until idle. I take the current screen from QuestionStage and check that the clock is running, which shows every picture arrived. Then I look up the screen player from the record's gametype and playtype. I could reuse the bank-driving loop, but the server decides which questions and answers exist, so I pin a small fixed set with their known right answers instead.

After the player answers, I pump again and expect QuizData's lastResult to be present with addscore above zero. Exactly one AnswerBox or CMyMessageBox should be a child of m_host. More than one would mean a duplicate popup, and none would mean the result was never shown. Between cases I remove those boxes and reset lastResult so they do not leak into the next iteration. SCOPED_TRACE on the qsid tells me which case failed.

Edge cases: if the binary is missing, GTEST_SKIP with its path, since CI builds without the server must stay green. The 15-second pump limits guard against a hung connection. I need includes for the server, net, session, mission, stage, box and net-test-support headers. Those helpers (pumpUntilIdle, clockRunning, ServerProcess::binary) probably live in support code I should confirm exists.